Writing a baked image is not reliable enough. Each format writer writes to a temporary file beside the target, named after the process id, and that file is renamed into place. Some writers do not check their own writes, so on a full disk a truncated image can be renamed in as if it were good. Two bakes of the same scene also give different bytes, because the file carries the time of writing. A write should either produce a complete image or report why it failed and leave the old file alone. The embedded date should come from SOURCE_DATE_EPOCH when that variable is set, and otherwise be a fixed value.

Today WriteImageFile builds an OIIO header, makes a temporary path beside the target named "." + stem + ".tmp" + getpid() + extension, and creates the ImageOutput from that name, since the extension is what picks the format. It then opens, writes and closes the image and calls fs::rename. The only checks on the writing are what OIIO reports from open, write_image and close. If a writer ignores a short write, OIIO reports success and the partial file is renamed over the good one. Nothing forces the data to disk before the rename either. The text writer in the command-line tool has its own copy of the same temp-and-rename logic, so I want one shared helper for placing a file atomically. I'll route images through it, and the preset and scene writing there can move onto it too.

Instead of another name-based temp file, I'll give the writers an OIIO IOProxy that writes straight into the shared atomic file through an offset write that reports failures. write goes through pwrite at m_pos and advances by what was actually written. pwrite tracks the furthest byte written as the size. After the first failure it records the reason and returns 0 for every later call, so one error is never overwritten by another. Because a writer might drop that 0 on the floor, I check the proxy's failure after close as well as in the fail path, and I prefer its message over OIIO's. When OIIO gives an empty error, the message becomes "the writer failed" so the user doesn't see a bare colon. The format is now chosen with ImageOutput::create on the real path, so the temporary name no longer needs to carry the extension. Only after all that does Commit put the file in place. How Commit syncs and renames, and whether the temporary file is removed when the object is destroyed without a commit, still needs a look in the helper, because every early return here depends on that cleanup.

TIFF is the exception. libtiff reads its own output back while writing and checks each write itself, and my write-only proxy cannot serve those reads faithfully. So when format_name() is "tiff" I skip set_ioproxy and let libtiff open the temporary path by name. The commit still goes through the same object. The comparison has to match OIIO's format name exactly.

For reproducible bytes I set the "DateTime" attribute myself, in EXIF style "%Y:%m:%d %H:%M:%S" in UTC. It comes from SOURCE_DATE_EPOCH when that parses fully as a decimal between 0 and 253402300799, which is the end of year 9999, so strftime always fits its buffer. An empty, partial, negative or too large value falls back to time 0. I set it after the caller's metadata, which means any DateTime passed in options is replaced. That is worth keeping in mind when checking callers.

The getpid include goes away here. Other files change with this one: the tool picks up the shared helper and a bounded reader for presets, and the build has to compile and link the atomic-file code into whatever links this file.

Tests should check the following. Two writes of the same raster give identical bytes, and the bytes change when SOURCE_DATE_EPOCH changes. An invalid epoch gives the 1970 date. A failing write leaves the existing target untouched and no stray temporary file beside it. A simulated short write, for example on a small full filesystem, returns an error even with a writer that ignores write results. TIFF, PNG and EXR still round-trip through OIIO, with the format chosen by the target's extension.